When a login's session row cannot be written (for example the disk is full) or the answer database cannot be reopened afterwards, the examinee's session in memory no longer matches the session row. The chosen paper, examinee ticket and remaining exam time may already have changed in memory when the write is refused. The screen and the database then disagree about who is taking which paper. After such a failure, memory should still match the row, the connection should stay usable, and pressing "确定" again should complete the login normally.

Today the login updates the session in memory before anything reaches the database. SelectPaperByPassword copies the matching paper's SessionName, ExamNo and PaperFileList into the session as soon as the password matches. WriteLoginRecord then sets ExamineeId, ExamineeName and, unless ResumeGranted, ExamUseTime before it calls app::WriteSessionRow. If the row update aborts, those fields stay changed while Texamconf still holds the previous values. A later save or resume would then work from a session the database never recorded.

I will make the paper lookup pure. It becomes FindPaperByPassword and returns an optional PaperChoice carrying the name, exam number and file list. WriteLoginRecord takes that choice and computes the remaining time into a local value: the stored ExamUseTime when resume is granted, otherwise minutes * 60. It writes the row from the locals and the PaperChoice, and assigns the session fields only after WriteSessionRow returns. The other option is to keep mutating first and roll back on failure. That needs a snapshot of every field and a way to catch every exit path, so writing first and committing to memory afterwards is simpler and harder to get wrong. A side effect is that a retry after a failure computes the same remaining time, because nothing was consumed.

The reopen case is different, since the row has already been written when app::getstudb runs. Memory is updated before getstudb, so a failed reopen should still leave the session and row in agreement. I still need to check that a failing getstudb reports through the dialog and leaves sessionDb open, rather than closing the connection and leaving nothing to retry on.

The test covers both failures in one loop. One pass installs a trigger that raises on updates to Texamconf. The other moves vtexampaperdb aside, so the open connection keeps working but the reopen cannot find the file. Each pass enters ticket 1001 and PW1, then expects one dialog, a pending login and an open connection. It checks that ExamineeId, ExamNo, SessionName and ExamUseTime in the session equal the row. It then removes the obstacle, presses Return again, and expects no new dialog, the login completed, and the session holding 1001 with exam number 1.